A small PNG file can declare an image so large that optimizing it takes far more memory than one image should. Today nothing stops this. Such images should be judged from their header before any pixel is decoded, and copied unoptimized instead of exhausting memory.

The header here already declares the chunk listing, ListPngChunks, and HasPngSignature. The big-endian 32-bit reader is a private helper in an anonymous namespace in another file, where chunk lengths and CRCs are parsed. The new work estimate has to read IHDR width, height and the other header fields from the chunks, and probably lives in a separate unit. So that unit needs the same reader. Rather than copy it a second time, I move it into this header as an inline function, drop the private copy, and keep AppendBigEndian32 where it is. Inline keeps it header-only without ODR trouble.

I also need to check other translation units for a file-local ReadBigEndian32 in the same namespace. Any such copy would clash with the inline one or leave two versions of it. A test should confirm the most-significant-first order, and the header-estimate tests should show the reader is right, since a 10000-square 1-bit image must not fit the budget while a 4000-square one does.